Reducing certain sums never finishes and dies with a recursion fault. One case is a sum holding two products such as (8·i²)·y and (2i)²·y, where neither term orders after the other. Such sums should reduce and finish, with those two terms kept in the order written.

In SumRules::apply_rules, whenever term_after(a, b) holds, the code rebuilds the pair as add(b, a). A sum is placed after a product by looking only at the product's last factor. The sum's own last term is compared against the whole product. So take two terms that neither follows, for example products of powers of two complex numbers that share a last factor y. Swapping the sum behind the product leads back to exactly the same swap, and the rules recurse until the stack runs out.

I want to catch this only in the one shape that can loop: a plus in a and a mult in b. Every other swap stays as it is. MadeResults already keeps the results made from built sums, so it can also remember which built swaps are in progress. If a swap starts again while it is still in progress, the sum stays as built. I considered changing term_after to be consistent instead, but that would likely reorder sums elsewhere. Results made after a loop has been detected depend on where the loop was entered, so from that point no further results should be cached in made_. The test needs to pin down a few things. Both written orders of a, first, second reduce to themselves. A sum with the terms nested the other way reduces to plus(plus(a, second), first). Every one of these cases finishes.